The picture-decoding tests build their own PNG and bitmap files with private helpers in the test file. These duplicate the shared test-image helpers: one builds the same "claims a huge size, holds almost no pixels" PNG as the shared pngClaiming, and another writes a bitmap header field by field. Two copies of each file format can drift apart, and a fix made to one never reaches the other. These tests should build their files from the shared helpers, so each format is written in one place, and every case should check exactly what it checks today.

The test file has two local builders in its anonymous namespace. pngHeader(width, height, bitsPerChannel, interlaced) writes the PNG signature, an IHDR of 13 bytes, a tiny IDAT and IEND. The shared TestZip::pngClaiming does nearly the same with the same chunk bytes. bitmap(width, height, bits, pixelOffset, pixels) writes a 54-byte file and information header by hand with qToLittleEndian. Another test has its own QDataStream version of the bitmap header in runLengthBitmap. That makes three ways to write the same formats, so I want one shared builder for each.

The PNG side is the easy part. The only thing pngHeader offers that pngClaiming lacks is the interlace byte at offset 12. I'll add a trailing interlaced parameter that defaults to false, so existing callers keep their bytes. pngClaiming takes a QSize, and the worst case here is 0xffffffff each way, which no int holds. It already casts each side with quint32(size.width()), so passing {-1, -1} yields 2^32 − 1. I'll note that in the declaration's comment so callers don't think -1 is a mistake. The expected width and height columns stay 0xffffffff, because the decoder reports unsigned extents. The 16-bit row passes 16 as the second argument, and the interlaced corner row passes 8 and true.

For bitmaps I'll move the QDataStream writer out of the other test into the shared TestImages code. It will take a size, bits per pixel, the pixel bytes, a coding, a colour table and a pixel offset, where a negative offset means "right after the headers". runLengthBitmap then becomes a single call with coding 1 and its three colours, and this file's cases call it too. The two-million-wide case needs no colours and the default offset, which is 54, the same as the old hard-coded value. The offset-zero case passes 0 explicitly, with coding 0 and no colours, and keeps its palette bytes inside the pixel data as before.

The shared writer is not byte-identical to the old local bitmap. The old one left the image-size field, the resolution and the colours-used count at zero. The new one writes pixels.size() as the image size and 2835 for each resolution. For the offset-zero case the expected image is decoded from the very same bytes, so a difference in how the decoder treats that field can't make the test disagree with itself. For the two-million-wide case, the decoder must still report "incomplete" when the image-size field says 16 rather than 0, so I need to check it doesn't trust that field over width times height. Widths and heights stay signed 32-bit, as before.

Moving childProcesses and the bitmap writer into the shared support, and giving the shared processKb an optional pid, also lets the reader test drop its QDataStream and unistd includes. Those helpers switch to qint64 pids, so the one caller's list type changes with them. This file needs only the new using-declaration for pngClaiming, and its local builders go away.

The existing rows are the test. Every size-limit row must keep its tooLarge verdict, especially the interlaced corner, which is the only one that exercises the new parameter; if interlacing were dropped it would silently pass as "not too large". The two bitmap rows must keep decoding the corner over the pixels and reporting "incomplete". The run-length bitmap test in the other file goes on through the shared writer, which writes the same header values as its old one.